Copying a file reports progress only between the pieces the copy loop picks, and the POSIX and Windows copy code each carry their own copy of the same pacing, timing and progress loop. The contract should be simpler and the same everywhere: while a large file copies, the caller's progress callback is told how far the copy has come every few milliseconds, on the calling thread. Returning false still stops the copy. A failed copy must still leave the errno or last error of the call that failed, and a stopped copy must report cancellation.

Today the POSIX CopyBytes runs its own loop around a CopyPace. Each pass it times one piece and, while kernel is on, tries copy_file_range. If that returns less than zero, or zero before copied reaches size, it drops to read and write with a buffer of CopyPace::kLargest. It then adds to copied, feeds the elapsed time to pace.Took, and calls progress when copied is still below size, setting ECANCELED if the callback says stop. The Windows CopyBytes duplicates the same timing, pacing and progress logic around ReadFile and WriteFile. The pacing and the moment progress is told are policy, and they belong in one shared place. Each platform should only move one piece of the size it is handed.

I am moving that loop into a shared CopyInPieces, which takes size, progress and a callable that moves one piece. The callable probably returns bytes moved, zero at the end, and a negative value on failure. The helper reports Done, Stopped or a failure. I prefer this over tightening CopyPace in both files, because the copies would drift apart again. Because the helper may run timing and the callback between a failed call and the return, each platform records errno or GetLastError into a local at the point of failure. It sets it again only after the helper returns, and uses the cancel code when the end is Stopped.

The POSIX piece needs care. copy_file_range returning zero counts as the end only when the bytes moved so far have reached size. Zero below size, or a negative result, switches kernel off and falls through to read and write in the same call, so nothing is lost for that piece. A write returning zero has no errno, so I record EIO. A read error records errno and returns the negative count. A read of zero ends the copy. The buffer is still allocated lazily, only once the kernel path gives up. On Windows, a zero-byte read skips WriteFile, and a short write becomes ERROR_WRITE_FAULT as before. The FileOps comment for CopyToFile has to describe the timed progress instead of the pieces.

Tests should pin down three things. Progress is told during a large copy, and a false stops it with ECANCELED or ERROR_CANCELLED and a partial target. A read or disk error surfaces its own code rather than whatever the helper left behind. A copy that reports progress partway and then continues ends with a whole file. Probably the faulty test file ops gain a mode for that last case: report half, then finish with the real copy.